Git URLs that carry a user name and password are not handled well in every place that shows or uses them. This matters most for passwords with characters such as "$" or "%". When a template source fails to clone, the error text, the source's display text and the BSP source's display text should show the URL with the user name but never the password, in any form: as typed, percent-encoded, or shell-escaped. The offline-content lookup should also name a repository's folder from its URL without the password, so that an offline copy of such a URL is still found and checked out.

Today the asset manager tests cover only two kinds of base URL in jobOutcomes: the plain git:// one (U) and the smart HTTP one (H). The only check that a password stays out of texts is in faults, and it uses "s3cret". That password has nothing in it that shell quoting or percent-encoding would change. So the tests would pass even if redaction only matched the password exactly as it appears in the argument. A password like "pa$wo%rd9" can reach a text in several forms: "pa\$wo%rd9" after the shell quoting in the command text, "pa$wo%25rd9" or "pa%24wo%25rd9" once encoded, or a mix of these. An exact match catches none of those.

The redaction in GitJobMgr is being changed to read URL arguments in tolerant mode and to collect every written, decoded, encoded and shell-quoted form of each password. Its own test exercises that over a table of passwords. What remains for this file is to check the paths through the asset manager and the sources that build texts from an item's URI. Those are the "error cloning git asset" message, AppSourceGit::displayText and BspSourceGit::displayText. They could format the URL on their own and never go through the command redaction, so they need their own coverage.

I will add a test that builds a template group whose "uri" is a fully encoded URL with user "alice" and password "pa$wo%rd9". The password is set in decoded mode so that "%" really gets encoded. The URL points at 127.0.0.1 port 1, where nothing listens, so the clone fails quickly without any server fixture. The test runs AppSourceGit::acquire against a real GitJobMgr and AssetMgr and collects streamStdout. It then waits for appAcquired and expects false. The signal may already have fired by the time acquire returns, so the check is "count is one, or wait". The expected shown form is "http://alice@127.0.0.1:1/tpl.git". The error lines must contain "error cloning git asset '<shown>'-". The AppSourceGit display text must equal the shown form exactly, and the BspSourceGit one must equal it plus " (KIT)". Finally, none of the five spellings of the password may appear anywhere in the collected stdout and error lines.

For the offline path I will add a P prefix in jobOutcomes. It stands for the base URL with "alice:pa$word9@" put after "://". I will also add a row "offline copy of a URL with a password". The setup currently builds the offline folder name from base plus "/lib.git". Instead I will parse the line's URL once, in tolerant mode, and take it with the password removed. Then the same character replacement with '_' applies. This pins down that the lookup names the folder without the password, not from the raw argument.

The check on the remote named "arvelle" also changes. I will compare both sides with the password removed rather than comparing against the literal base URL. The remote may well need to keep the credentials in order to fetch later. This test should not decide whether it does, only that the rest of the URL matches what was asked for. For U rows the comparison gives the same result as before, since a URL without a password is unchanged by removing one.

Adding this test needs includes for the two source headers and the new slot in the private slots list. It also leans on existing helpers, buildGroup, fields, errorLines, Folders and kWaitMs. The offline row reuses the existing offline setup and expects an empty error and success, just like the plain "offline copy" row.